The slow-and-idle-connection check in the browser host hostile tests hand-rolls everything inline. It opens 128 silent connections and 128 that trickle header lines, sends the rounds, and runs a 30-second loop counting which connections the server has not closed. That logic is useful beyond one test, but today it cannot be reused, and it clutters the test body. I want the slow-client setup and the deadline wait available as a shared test helper, with the test reading as intent.

Right now SlowAndIdleConnectionsAreClosedByDeadlines builds two vectors of unique_ptr LoopbackConnection inline, 128 each, all with a 10ms timeout. It sends the request line on every trickling connection, then one "X-Slow" header per round. At the end it loops for up to 30 seconds. Each second it sends "X-Slow: more", calls read_some on every connection, and counts the ones where peer_closed is false. It sleeps a second while any remain and expects zero. None of this depends on the browser host except the port and the request line. So I'll move it into the shared test header next to LoopbackConnection and raw_exchange, as a small class. The constructor takes the port and request line. trickle(line) sends one line on every trickling connection. open_after_deadlines() runs the same 30-second loop and returns the count. A plain function wouldn't work here, because the test interleaves trickle rounds with real page calls while the connections stay open, so the state has to live in an object.

The header needs <memory> for unique_ptr and <thread> for sleep_for. It also has to use std::chrono::milliseconds and seconds explicitly rather than the 10ms/1s literals. The loop must keep its early exit when open reaches zero and skip the final sleep. The test then asserts open_after_deadlines() equals 0u, keeping its behaviour identical, including the per-round headers built with std::to_string(round).